The stand-alone Host's export mode can only render the song the plug-in starts with. That is an empty new song, so `--export FILE.wav` gives silence, and there is no way to turn a song saved from the plug-in into a WAV from the command line. I want `--export` to take an optional song file, a .zip the plug-in saved, and render that song instead. If the plug-in refuses the song, the Host should say why, write no WAV, and exit with a failure status. The usage text should explain the new argument.

Today `parseOptions` knows only `--plugin PATH` and `--export FILE.wav`. Anything else fails parsing, and the one-line usage goes to stderr with status 2. After the plug-in is open and `samplePos` is reset, main goes straight on to the window or to the export, so it renders whatever song the plug-in holds at start-up. That is an empty new song, and the result is silence until that song ends. The gap is simply that no path gets a saved song into the plug-in.

The way in should be the one a real host uses when it restores a project: hand the file's contents to the plug-in as its chunk. A Host-side loader that reached into the engine would be wrong, because I want the plug-in's own open and play path to be what gets tested. I'll put that in a new `song_handover` unit, in a function `handSongToPlugin(state, path)` that returns an empty string on success and otherwise the words of the refusal. On a refusal, main prints "Host: …; nothing exported." and tears down in order: `closePlugin`, `audio->terminate()`, `hostShutdown`. It then returns 1. The handover has to happen after the plug-in is open and before the window or the export starts, so nothing is written for a refused song.

For parsing, MODULE is optional and positional right after FILE.wav. I take the next argument as MODULE only if it exists and does not start with "--". That way `--export out.wav --plugin X` still works. The longer usage text becomes a `kUsage` constant printed with `fputs`. Adding `strncmp` probably needs `<cstring>` included, which I still need to check.

A test should export a known saved song and check three things: exit status 0, the exact length in the "Export complete" line and the WAV size, and non-silent samples. A song the plug-in opens but can't play, such as an empty new song with no order list, should fail with status 1, carry the plug-in's playback complaint in the output, and leave no file. A file that is not one of the plug-in's own song files, such as an .s3m, should fail with the Host's "could not open" message and also leave no file.